Writing an output to /dev/null is refused today as if it were the console, because it counts as "the same file" as where the transcript goes. When the output cannot be replaced and is written in place, any failure can leave it cut or broken. Non-terminal devices like /dev/null should be accepted as outputs. The in-place fallback should never leave a half-written output that looks whole.

On POSIX, `identify` records inode, link count, whether the file is regular, and a terminal id only for ttys. So /dev/null, sent as both output and transcript, matches `same_file` and is refused. I add a `special` bit, set for character and block devices, so the caller can let through a device that is no terminal. The refusal stays for terminals and for real files. The tests should cover writing to /dev/null while stdout is also /dev/null, and confirm that /dev/tty and a redirected regular file are still refused.

Today `copy_into_old` truncates the old output itself, with `ftruncate`, before copying. The caller now cuts it to zero first and marks `pending.cut` around the whole copy, so an interrupt cleans up either way. That leaves `copy_into_old` only needing to rewind both files, which also mirrors the Windows side. A test should interrupt the copy-back and confirm the output ends up empty.